Scanning a large Ext partition keeps every file and directory name as its own QString, so memory grows heavily with the entry count. Names should be stored more compactly per partition, while listings, paths and the scan progress display keep behaving exactly as before.

Today ExtFileInfo::fileName is a QString built with QString::fromUtf8 from each directory record. So every entry pays for its own heap block and a UTF-16 copy, and the listing code then converts it back to UTF-8 to write paths. I want to keep names as UTF-8 bytes in a per-partition store and have the entry carry only a small ExtName handle. DbrInfoExt gets a shared_ptr to that store. Copies of the record share the names rather than duplicating them, and the handles stay valid while any copy lives. The store is created lazily by the builder on first use. The listing's Entry gains a raw UTF-8 pointer and size, so paths are written straight from the store without a QString at all.

Where a QString is still needed, as in the progress name or tests, ExtName converts on demand. The progress offer should only convert while its slot is empty, and it keeps the existing limit of 49 characters. PendingChild's name also becomes an ExtName and is moved into the entry. A test should check that the progress name limit still holds through toString().